The entry editor and detail screens listen for locks and show toasts through process-wide singletons. Instead they should use the navigation and pill toast of the services given to their own QML engine. Then a screen reacts to its own app's locks, a test can build its own services, and several engines stay apart.

Today EntryEditorController connects Navigation::instance()'s locking and locked signals in its constructor, to stashDraft and forgetOnLock. DetailController does the same for locked, and its free toast helper goes through PillToast::instance() while failureToast goes through a default UiHooks(). At construction time a QML-created object has no engine yet, so it cannot ask its services for a navigation. The wiring has to wait until the services are resolved. I give m_services a callback that receives AppServices and makes the connections on services.navigation(). The alternative of reaching for a singleton again would keep the global coupling this work is meant to remove.

To learn the engine early, the controller implements QQmlParserStatus. classBegin is the first moment qmlEngine(this) is probably valid, so it calls m_services.engineKnown(). componentComplete has nothing to do. The header also switches to src/app_services.h. Edge cases are a controller made outside QML, which then never gets classBegin, and toasts when no pill toast exists. For DetailController I make toast a member that checks m_services.toasts(). Tests should build services, load an editor through that engine, fire that navigation's locking and locked signals, and check that the draft is stashed and the form cleared.